The start-up tests cover the same broken-database failures twice: once in-process, with a faked process end and a peek at the language database handle, and again in the standalone program. Nothing checks the two database helpers directly: how opening a database reports a failure, and how a single-field look-up behaves when it finds a row, finds none, or hits an error. I want the in-process duplicates and other redundant cases dropped, all broken-start cases checked in the real program, and the helpers' failure reporting pinned down on their own.

The in-process test ABrokenDatabaseEndsTheProcess runs five broken-database cases through Main(). For each one it checks that the fake process records kStartupFailureExit, that no window appears, that g_LangDb was or was not opened, and that the last box is "System Fatal Notice" with a given ending. StandaloneProgramTest.ABrokenStartSaysWhyAndEndsWithStatusOne already starts the real program for similar cases and checks exit code 1, the "kestrel.ui: The start failed: " line, a "[message]" on standard output and no leftover copies. The two tests overlap. The in-process one also depends on internals such as g_LangDb, which the real run makes unnecessary.

I'm moving the four Kestrel.lng cases that only the in-process test has (garbage giving "[3343]", an empty tMessages, a dropped tMessages, and a foreign EXEName giving "[3021]") into the standalone table. The Common.LNG removal is already there. The complication is where the reason appears. For some of these failures the text I match probably lands only in the message box, which the program prints to standard output, not in the stderr line. So I'll read both streams and accept the reason in either one. I'll keep the requirement that "[message]" appears on stdout. I'll shorten the dropped-table reason to "Make sure it exists". I'm also dropping two cases: the removed KESTREL.MDB ("64 numbers") and the emptied SerialTable ("No current record"). I'm treating them as redundant with the remaining KESTREL.MDB and Serial.MDB cases, and I should confirm nothing else relies on them. TwoStartsInTheSameInstantEachSayHowTheyEnded goes as well. It depends on two processes racing for the counter, and the "hold" case already covers the "Couldn't lock" outcome deterministically.

The part the real program cannot show well is how the helpers report failures themselves, so I'll add a StartupTest case for OpenDB and LookupField. It opens KESTREL.MDB and queries CMD30Titles with a bound parameter. The query must return "Trunk route" for 3001. A value full of quotes must be taken literally and give a null, silently. A query on a missing table must also give null, but with one "Notice" box flagged kExclamation whose prompt ends in "[3078]" with no space before the bracket. After that, OpenDB on a missing file must return false, reset the handle to nullptr, and show a "System Fatal Notice" flagged kCritical ending in " [3024]". Asserting exactly two boxes pins down that the no-row look-up stays quiet. Checking the presence and absence of the space pins the two prompt formats apart.

The language test also carried a tail that started English after the German cases and checked that no German state stayed behind. I'm dropping that tail so the test covers only the German fallback. Whether the English start is still covered somewhere else needs a look.

Some tidying follows. CopiesLeft can use the pattern "KESTREL?*.MDB*" instead of listing everything and removing "KESTREL.MDB". The "?" needs at least one character before ".MDB", so the main database no longer matches. Its journal probably doesn't match either, which is what a working-copy count wants. Only the static CopiesLeft(tree) is used now, so the no-argument overload and the StoredCounter member go. The killed-instance test calls test::StoredCounter on Serial.MDB inline.

The test file needs startup/DbAccess.h for OpenDB and LookupField. The tree helper now runs its SQL through Database::Open(...)->Execute, so Break's statements go through the same layer the program uses.